The command line is read too loosely. A mode key that only appears inside a path, such as a CSV named "bienes@Subdiario=VE.csv", may switch the program to another mode, and a value such as @Prueba=X may not be refused. A load given such a path should stay a load and a dry run, and @Prueba=X should be refused with "@Prueba=X: se espera SI o NO".

The load's tests already pin a few things. Bad @Prueba values like "SI." and "N" must be refused with "se espera SI o NO". A path holding "@Prueba=NO" must not cancel @Prueba=SI, so the run still returns 0 and leaves the asset count alone. The reading that is going away probably searched the whole line for a key, without regard to case or to where the key sat, and it accepted a long list of yes spellings. So a key embedded in a file name could count as a real piece, and deciding which program mode applies was probably done the same way. I am replacing that with a check that a piece of the line actually starts with the key. That check already covers @Prueba, but it was never exercised for @Subdiario.

In this file I turn claveDentroDeLaRuta into a data-driven test with two rows. One keeps the @Prueba=NO file name. The other uses "bienes@Subdiario=VE.csv", so a path that looks like a subdiary request must still run the load as a dry run, exit 0, and leave the count unchanged. I also add an @Prueba=X row to the refusal table, expecting "@Prueba=X: se espera SI o NO", so an arbitrary value is rejected and not quietly read as no.